The document writers (the fiscal document-saving code) build and prepare their SQL statements again on every call. That repeats work for each sale or document written. Prepare them once for each open connection and reuse them. Make sure nothing prepared outlives the connection it was made on.

Today DatabaseManager holds a single QSqlDatabase, and every statement runs on that connection. The writers in DatabaseManager_fiscal.cpp probably create a fresh QSqlQuery and call prepare each time a document is saved. I want those statements prepared once, right after the connection comes up. conectarSqlite and conectar already call inicializarTabelaFiscal there, so I call prepararEscritores after it. I keep the prepared queries in an object forward-declared as ConsultasPreparadas and owned through a std::unique_ptr. That keeps the header from pulling in the query types, and the .cpp includes the full definition. The writers reach it through preparadas().

The lifetime is the tricky part. A prepared QSqlQuery is bound to the driver. It has to be dropped before m_db closes or gets replaced, so largarPreparadas runs first in both desligar and fecharLigacaoAtual. A restored file reconnects through religarFicheiroReposto, which goes through conectarSqlite and so prepares again. I still need to check every other place that closes or reopens m_db. Because std::unique_ptr needs the complete type when it is destroyed, the destructor has to be defined in a .cpp that includes ConsultasPreparadas.h. Tests should check that a writer works after a disconnect followed by a reconnect, including a reconnect to a different SQLite file.